When a backup runs over a connection the server left unencrypted, the run says so on stderr. Later, `status` gives the run's outcome and message but drops that warning. Someone checking status the next morning, in text or with `--json`, has no way to learn that the last night's data crossed in clear. Status should repeat the last run's warnings. Once a later run connects encrypted, the warning should no longer appear.

RecordedRuns reads each recorded run line into a TRecordedRun, and StatusJson and PrintDatabase present the last of these. Today a run keeps its folder and archive keys, outcome, exit code, message and its list of copies, but nothing of warnings. My guess is that the run record can hold a "warnings" field as nested JSON, because the test expects status to find the warning text. Whether the writing side records the warning still needs a look. I add a `warnings` vector of strings to TRecordedRun. I parse it the way `copies` is parsed: only when the field is Nested, with nlohmann::json::parse in non-throwing mode. I keep only string elements, so a malformed or wrongly typed field yields an empty list and never breaks status. Status must survive older records that have no such field.

Output follows the per-run shape. JSON gains `warnings` on `last_run` beside `message`, which assumes the builder's Add accepts a string vector, and I should check that. Text prints one "  its warning:" line per warning, right under the last-run line, so a clean run adds no lines. The warnings belong to the last run alone and are not gathered across runs. A later encrypted backup therefore makes them disappear by itself. The test should pin down the stderr warning, its presence in text and JSON status, and its absence after a clean backup.